The mesh tests, like the other source and test files around them, don't match the project's formatter style. Some lines run past the column limit and the include order is off. In the mesh test source, the header under test should come first, in a group of its own, and long EXPECT lines should wrap at the limit. The goal is that running the formatter over these files gives no changes, so real edits are not buried in layout churn. Behaviour must not change.

Right now the mesh test file includes GfxTestSupport.h, LitEffect.h, Effect.h, Matrix.h and Mesh.h as one alphabetical block. The formatter's include rules seem to want the file's main header, platform/fx/Mesh.h, alone at the top and then a blank line. The effect test gets the same treatment with Effect.h. Two assertions in the mesh test go past the limit. One is in the Box vertex-normal check and ends with "the normal points outward". The other is in the lit-box test and ends with "the side faces the light most". In both, the streamed message needs to move onto a continuation line. The sibling files have the same kind of drift: overlong signatures for Mesh::loadX, stray alignment spaces in the BoxFaces initialiser, and lambdas and initialiser lists laid out differently from what the formatter now produces.

I'm letting the formatter decide the layout instead of hand-wrapping, because a hand choice would likely be undone by the next formatter run. Nothing semantic may change. Moving the #include of Mesh.h to the top is fine only if Mesh.h is self-contained. That is worth checking, but putting it first does exactly that check. There is no new behaviour to test. Success means the existing tests still build and pass, and a second formatter pass leaves these files as they are.